The folder scan gets each file's playing time only as floating-point seconds, which it then rounds. Milliseconds derived from that can drift, and no exact sample count or sample rate reaches the duration result. Formats that know their exact length, such as Ogg through its last granule position, should be able to report it precisely.

Today every format's playing-time reader returns a bare double. `MpegPlayingTime` seeks to 0, runs `ReadFromStream(in, in.size())` and divides `DurationMs()` by 1000. `ReadAudioDuration` rounds that double half-even for the seconds and uses `llround(seconds * 1000)` for the milliseconds. I am switching the reader type to a playing-time value that carries seconds plus an optional sample count and rate. When a rate is present, the milliseconds come from an exact integer ratio instead. MPEG has no exact sample count here, so it reports seconds with 0 samples and 0 rate, and a failed read returns an empty value. That keeps the old "0 means failure" check on `Seconds > 0` working.

I am adding `ReadFromSource` to the MPEG reader so it fits the generic `ReadFileInto` and `PlayingTimeOf` helpers. `ReadFromFile` can then drop its hand-written open/reset path. `ReadFileInto` must still leave the reader reset when the open fails. It now does this by reading an empty memory source, so I need to confirm that an empty MPEG read yields `DurationMs` -1. AU, Ogg and the registry header need the same return type. Tests should check that MPEG milliseconds round as before, that an unreadable file gives an unknown duration, and that rate-based milliseconds are exact.